The window classes for the about box, the splash screen, the diagnostics window and the details window still expose widgets under meaningless designer names such as Image1, Label9, Panel1 and Button1. Code and tests that use them are hard to read. Each exposed widget should get a name that says what it is, with no change in behaviour or layout.

AboutBox declares its public widgets as Panel1, Image1, ProductName, Version, Label9 and Button1, and has a private FormActivate. Its constructor also sets object names by hand: the aboutLabel helper takes a name and calls setObjectName, and the panel and frame are named "Panel1" and "VersionFrame". SplashWindow exposes Image1, Label1, Label2 and Label3. DiagnosticsWindow and DetailsWindow use ListBox1, Button1, Edit2 and StringGrid1. I rename the members after their roles: aboutPanel, pictureLabel, productNameLabel, softwareVersionLabel, hardwareVersionLabel and backButton, with showVersions in place of FormActivate. On the splash I use pictureLabel, makerLabel, productLabel and pleaseWaitLabel, and logList, hideButton, cellNumberEdit and deviceTable elsewhere.

The about box can drop the name parameter from aboutLabel. It gets the object_names header, which probably assigns object names in one place, so lookups by name such as findChild on "About1", "Label8" and "Label6" need a check that they still resolve. Each test that reaches a member directly must switch to the new name. The tests should keep pinning the same texts, such as "Software Version 2.80g 8th April 2016" and "Hardware Version 3.2", and the 300 by 300 splash picture, to show that behaviour has not changed.